The integrity check run from the command line with "/pt" moves pictures that no project names into Import and hands them to the left-over window. No test covers that path end to end. I want the whole program checked: with the "dorp" setting at 0 the stray pictures go back to CaseProjects and Templates, and with 1 they are deleted. Either way Import ends empty, the window never appears, and the run exits with 0.

The existing integrityCheck test in tst_BringoverProgram runs the program and compares CaseProjects, Templates and Import afterwards. It only covers a case where nothing is left over for the left-over window to handle. The window's own tests cover restoring and deleting, and probably the integrity-check seam too. What nothing checks is the real program with "/pt": that the left-over step follows the CColors/dorp setting without opening a modal window, and that the run still returns. If the window showed itself in a non-interactive run, the process would sit waiting and never reach its exit code.

I'll add a data-driven test, integrityCheckLeavesPictures, with rows for "0" and "1". It sets up a real case project and a template, brings them over with "/pa" and "/ta", and records the listings. Then it drops an unreferenced orphan.tlp into CaseProjects and stray.tlptmp into Templates. It writes dorp into Trayline.ini through SuiteSettings, the same way the program reads it, rather than faking it.

After "/pt" the test requires exit code 0 and an empty Import in both rows. For dorp 0 the two pictures must come back into their own folders, so I append them to the expected listings and sort them to match entries(). For dorp 1 the listings must equal the ones recorded before the pictures were added. That shows the real projects' files are untouched and only the strays are deleted.